In the main window, a selected package in the cache tables cannot be asked to tick the other cached packages it depends on. A user who wants to move, trash or export a map can lose track of the packages that map needs to work. They have to hunt those packages down by hand across the category tabs.

The wanted outcome is a "Tick What It Needs" command, under Edit, as Ctrl+Shift+N, and in the row menu. It ticks on every tab what the shown table's selected packages need. It should say afterwards how many it ticked. The window should start reading what the cache's packages need once it has appeared, without blocking startup.

Today `MainWindow` wires each category tab to its `CategoryTableView`, `CategoryFilterModel` and `CategoryTableModel`. It offers tick commands that all work on rows: tick all, tick the shown tab, untick all. A `StatusBarPresenter` reschedules itself on tab changes and ticking. Nothing here knows about dependencies between packages, so nothing can tick the packages a map needs. The cleanup and copy-out flows in other files are gaining needs-aware prompts. The main window should be the place where the user can ask for needs directly.

The work splits in two. The first part is reading package needs, which can be slow, so it should happen in the background. A `NeedsPresenter` will own that and will probably report in the window for the current row. I give it a callback returning the shown tab's model and the source row of the current index, mapped through that tab's filter. When there is no table or no valid current index, the callback returns a null model and -1, and the presenter must handle that. The presenter reschedules when the current row changes on any view, when a model's ticks change, and when the tab changes. The tab and tick lambdas are connected inside `buildTabs`, which runs before `needs_` exists, so those calls have to check for null first. Reading must not start in the constructor. `startReadingPackages` uses a zero-delay single shot, so the window can paint before reading begins. The run function will call it right after `show()`.

The second part is the command itself. `tickWhatSelectedNeed` takes the shown table's selected source rows, and falls back to the current row. For that I need `selectedSourceRows` made public on `CategoryTableView`. The method passes the shown tab's model and the rows as `int32_t` to `controller_.tickWhatRowsNeed`. The controller ticks what those packages need across every tab. The method then shows a note built from `tickedNeedsText` with the count. It does nothing when there is no table, no cache, or no rows. Resolving the needs may read packages that the background pass has not reached yet, so I set a busy cursor around the call.

I could have computed the needs in the window from the models, but the controller already owns the lists and the cache. Ticking on every tab belongs there, and the window stays a thin presenter. The same handler serves three entry points: the menu action, its shortcut, and a new `tickNeedsRequested` signal from the row context menu. That keeps them behaving the same. I connect each view's signal in the same loop as the selection hookup. The loop must come after `views_` is filled, and the views' selection models must already exist at that point.

The new action has to take part in `showCacheOrSearch`'s enable loop, so it is disabled without a cache like its siblings. It belongs in the Edit menu after Untick All. The header needs the action pointer, the presenter pointer, an accessor for tests, and the two public methods.

Tests should check several things. The command ticks needed packages on other tabs, not just the shown one. The command is disabled and does nothing without a cache. The context menu entry triggers the same path. The status note reports the count. Reading starts only after the event loop runs, not during construction. A row change, a tab switch or a tick change reschedules the presenter without crashing before it is built.